Calling a function is costlier than it should be, and the cost grows with the spec. Each refinement named in a call path is looked up by walking the spec, and then the spec is walked again to find its slot. A plain call still steps through every trailing refinement and its arguments just to fill them as off. Ordinary evaluated arguments also take a more general route than they need. Calls with refinements should bind the same slots, match names without regard to case, and raise the same errors as now, with less work per call.

Today `switch_refinements` resolves each refinement word from the path in two steps. `find_refinement` scans the call spec comparing symbols through `function::detail::same_symbol`, and `place_of` then rescans from the start up to that index to count slots, argument ordinals and refinement numbers. That is two walks per refinement, and the symbol comparison is redone for every refinement entry. I want a single `locate_refinement` that walks the spec cells in place, counts the `EntryPlace` as it goes, and returns the first match together with its place. For case-insensitive matching I resolve the wanted symbol once through `symbol::Aliases` and compare each refinement's resolved symbol against it, with a direct equality check first so the usual exact-case hit costs nothing more. Neither the walk nor the comparison allocates, so reading the spec cells through `node_cells` stays valid for the whole loop.

The second cost is in `fetch_args`. When a refinement is off, the current code sets `refinement_on` to false, pushes false for a function, and carries on entry by entry, so its typesets push none and any later refinements go through the same branch. If the call did not come from a block in path mode, nothing after this point can take an argument from the code. In that case I can fill the rest in one pass with `push_off_slots` and jump `i` to `count`: false for each refinement, none for each argument entry, and the integer entry recorded as `f.local_count`. That last part matters because skipping the loop must not lose the /local count that the normal walk would have seen. For natives nothing is pushed here, as before. The path-from-block case keeps the old per-entry behaviour, probably because a later path element can still switch on a refinement further along the spec, so those slots cannot be settled early.

In `fetch_arg` I move the check for evaluated modes ahead of reading the code cell. Any mode other than get and literal now goes straight to `fetch_evaluated_arg` with the code, position, end and infix flag, and only `f.safer` keeps the `push_expression` route. This is meant to skip a layer and the unused cell read without changing results. I still need to confirm that `fetch_evaluated_arg` matches `push_expression` on tracing, infix handling and running out of code, since `fire_no_arg` has already been checked by then. The get and literal paths keep their current behaviour; only the switch becomes straight-line code.

Type checks in `check_type` and the unset test in `take_argument` switch from `typeset::has_type` to `accepts`. That should be a cheaper check with the same meaning, but I should look at `accepts` before relying on that, especially for unset and for any typesets that stand for several types.

The same effort touches object creation elsewhere: a spec that only sets the prototype's fields is bound with one index and adds no words, and values are copied in bulk. Those do not affect this file.

Tests should pin down several things. A refinement written in different case is found, and the first of several equal names wins. An unknown refinement still raises no-refine. Natives get the right `positions` numbering when refinements appear in a path out of spec order. A function whose trailing refinements are unused sees false and none in those slots and the correct local count, and the same holds through a path applied from a block. Evaluated arguments, including infix ones, give the same results and traces with and without the safer setting.